The score server has no way to accept replay files. Players should be able to upload a replay, fetch it back, and see its verification verdict through the same server that serves the score tables. Oversized uploads need a clear rejection.

Today ScoreService sends every request through a pre-routing handler that calls Route and marks the request handled. Nothing ever reaches httplib's own routing. That works for small GETs, but an upload's body is read after pre-routing, so a POST answered there never gets its body. I want the header to take a reference to the replay routes and keep a pointer that stays null when replays are off. Pre-routing then returns Unhandled only for uploads, and the server registers a real POST /replays handler so httplib reads the body first. The payload limit comes from the routes' MaxBytes. Downloads carry no body, so they can go through Route like everything else.

AddReplays has to be called before Bind. A test should check that an upload gets a 202 with an id, that a body past the limit gets a 413, that junk gets a 400, and that other paths still go through Route when no replays are attached.